The ntx2kel tests that reach create-order or drop-order still skip themselves. They skip whenever the run's error text says the server gave "Unsupported request 17" or "Unsupported request 18". That escape hatch was meant to last only until kelsrv answered REQ_CREATE_ORDER and REQ_DROP_ORDER. While it stays in place, these tests can pass quietly without ever checking the drop-then-create output, the argument order, or the key text sent for each conversion. The guard should go away, so these tests run in full and fail if the server rejects those requests.

Near the top of the test file, after the fixture, there is a macro called SKIP_WITHOUT_SERVER_ORDERS. It looks in a ChildRun's err for "Unsupported request 17" or "Unsupported request 18" and calls GTEST_SKIP with a note saying kelsrv does not create or drop orders yet. Four tests call it right after Run: OneIndexTheServerHasIsDroppedThenCreated, SeveralIndexesInArgumentOrder, AnIndexTheServerLacksIsOnlyCreated, and the loop in TheKeyTextOnTheWireFollowsTheConversion. The comment above the macro ties its purpose to a server that does not handle those two requests. The assumption for this work is that kelsrv now answers create-order and drop-order, so the macro has no remaining job. Worse, it would hide a real regression by turning it into a skip.

I'm removing the macro itself, not just the four calls. If it stayed, someone could reach for it again in a new test and quietly weaken coverage. Changing the skip into an expected failure is not useful either: the exact assertions on exitCode, out and err already catch a rejected request, and "<< r.err" prints the server's message when exitCode is nonzero. The comment above the macro goes with it, because it describes a state that no longer applies.

The loop in TheKeyTextOnTheWireFollowsTheConversion needs care. There the skip sat inside a SCOPED_TRACE block and returned from the whole test on the first conversion. Without it, every conversion runs. The Creates().size() check then matters for real: the first run creates PL, and each later run has to show Dropping("pl.ntx   ") before the create. Two of the other tests that reach orders need the same attention. AnIndexTheServerLacksIsOnlyCreated depends on the last argument x/CITY.NTX being taken as the switch. SeveralIndexesInArgumentOrder expects the shortened names in the order the arguments are given. Once these run for real they could expose differences in the fixture server's order state. That is probably fine, but it is worth a look at how the server in server_ is reset between tests.

I'm not writing new tests. The existing expectations already pin down what matters: exit code 0, empty err, and out made of the title, the TABLE line and the Dropping/Creating sequences. Together they show the server accepts both requests and that the tool reports them in order. Whether the grep for the macro finds other users in the project still needs checking. If it does, those places should lose the skip the same way.